The quality enum is called `Quality` and the pixel rectangle type is called `PixelRect`. Both are generic, unprefixed names in a shared namespace, and they don't read as parts of an image request or image geometry. They should be renamed so they clearly belong to the image API. The rename must not change any behaviour, rendering output or parsing.

This file maps a request's quality to the item string for the renderer. `kGray` gives "gray", `kBitonal` gives "bitonal", and `kDefault` and `kColor` both fall through to "color". `RenderItems` reads `geometry.region` as a `PixelRect` to build the region item. The types are declared elsewhere, and their names say nothing about the image request or geometry they belong to. `Quality` in particular could easily collide with, or be confused with, another "quality" in the namespace. Renaming the declarations to `ImageQuality` and `ImageRegion` matches `ImageRequest`, `ImageGeometry` and `ImageFormat`. It is a pure rename, so every enumerator and field keeps its value, and `operator==` stays defaulted.

Here I only need to update `QualityItem`'s signature and its case labels, plus the region reference in `RenderItems`. The switch still covers all four enumerators. The parser's table, `NameOf`, `RegionOf`, `CanonicalRegion`, and the request and geometry tests also change. Any other users of the old names probably need a look too. The existing tests should still pass unchanged apart from spelling. No new test is needed, because the output strings stay the same.